While a recording runs, every picture the window draws is grabbed as a full 640 x 480 copy of the picture area, even when only one tile changed. Most frames differ from the last one in a small part, so the UI thread keeps repainting and copying pixels it already has, and it can fall behind the pictures. The recorder should bring its own copy of the area up to date by repainting only what changed since its last capture. The result must stay the same: the pictures, the frames, the erased areas and the time stamp over them.

Today CRecorder::CaptureFrame calls GrabPictureArea for every drawn picture. That builds a new image of kPictureRect, paints the backing store and every shown picture into it, draws the overlay, and then copies it into the queued buffer. The canvas already knows where things change. SetBackground, EraseArea, DrawFrame, Show, SetPicture and SchedulePaint each touch a known rectangle. I want CPictureCanvas to keep a region of what changed since the last capture and add a Capture(image, rcArea, bWhole, overlay) that repaints only that region, clipped to rcArea, into an image the caller keeps.

The pixels have to stay correct. A new picture in a slot changes every tile that shows that slot. The width flag moves the crop of every tile, so when it changes every shown tile counts as changed. ForgetShown and ClearPictures drop what is on screen, so the tiles shown before them count as changed first. DrawFrame draws outside the tile, so its rectangle grows by one pixel. Drawing directly into Backing() is only tracked through SchedulePaint, and the comment should say that. The capture paints everything again when bWhole is set, or when the image is null or has a different size or format (RGB32). The changed region is cleared on every call, so only one caller at a time can use it. The overlay gets the same region and is clipped to it. This keeps the time stamp correct, because its old pixels are painted over only where the pictures underneath changed.

On the recorder side, the held picture no longer gets its copy at capture time. It keeps a pending flag and copies m_area when its sample ends or when it is flushed, so the last capture of a sample wins. The whole area is taken at a segment's first picture. Tests should check that a partial capture matches a full grab after each kind of change, including a width-flag flip.